Desktop tests quietly skip when a tool such as cupsd, Xvfb or pdftoppm is missing. In CI every tool is meant to be installed, so a broken install step turns into silent skips and can hide real faults. In CI (CI=true) a missing tool should fail the test, while a local run should still skip it.

Today the print test calls MissingTool with its list of tools. If the result is non-empty it uses GTEST_SKIP with the tool's name. The album test's SetUp does the same thing. Because this check is copied into every test, changing the policy would mean editing each copy. Instead I'm moving the decision into the shared support code as RequireTools. It looks up the missing tool and, when CI is exactly "true", records a FAIL that says CI installs every tool. Otherwise it skips as before. It returns whether everything was found. MissingTool becomes private to the support source, and the header comment changes from "skipped, not failed" to "skipped, but failed in CI".

FAIL and GTEST_SKIP only return from the helper, not from the test that called it. That is why RequireTools returns a bool, and this test has to return straight away on false. Otherwise it would go on to start CupsServer with a tool missing. A test should pin down that with CI=true a missing tool shows up as a failure rather than a skip.